The breathing-depth knob greys itself out when the envelope VCA is off, but it does this with its own inline enable-and-alpha code and a hardcoded 0.38 dim. Other editor controls that go in and out of play should look and behave the same way. This knob should follow that shared rule instead of a private copy.

Right now updateBreathingKnob reads envVcaButton's toggle state. If breatheDepthKnob is null it returns early. Otherwise it calls setEnabled and sets an alpha of 1.0 or 0.38 by hand. That pairing is a small policy that belongs in one shared place. If it stays here, any other control that needs the same treatment will end up with its own copy, and the dim values can drift apart. I'm moving the policy into a shared editor helper, showInPlay, taking the component and a bool, in a new InPlay header. This function becomes a null-guarded call to it. The guard stays because the knob may not exist yet when the button callback fires.

This is in the same spirit as the ConcentricPitchComponent cleanup, where a repeated attachment pattern moved into followParameter. The helper needs its own header and implementation. I should check whether other controls are still doing the disable-and-dim step by hand and could use it too. A test should pin down that toggling envVcaButton off disables breatheDepthKnob and dims it to the same alpha as before, that toggling it on restores full alpha and enables it, and that calling the function with a null knob does nothing.